Every screen and report keeps its own copy of the same inclusive code range: the year-end carry-forward has its own CodeRange, and the reports have IntRange and plain from/to integers. Each copy re-implements the "applies when TO is not 0" rule and its own membership check. I want one shared range type used everywhere, so that the rule lives in one place and screens can hand typed ranges straight to the code that runs the job.

In this carry-forward file, ranges use the yearend-local CodeRange. That type is an inclusive from/to pair that applies only when to is not 0. The file also has a small helper, inRange, which treats a range that does not apply as admitting every code, and otherwise checks from ≤ code ≤ to. accountInRange is built on inRange for the account and sub-account. rangesOf and unitsInRange take the local type too. Once the request header's units, accounts and subAccounts become data::CodeRange, these signatures have to follow.

The shared type probably carries its own membership test (admits), with the same semantics as inRange. So I drop the local helper and call r.accounts.admits and r.subAccounts.admits directly, rather than keep a wrapper that would drift. I still need to confirm that admits matches exactly: a range with to == 0 admits everything, and both ends are included. The screen side now builds the request through CriteriaScreen::range. The report criteria and ReportRangeRequest move to the same type as well. A test should pin down that a zero-to range admits any code, that codes exactly at from and to are admitted, that codes just outside are not, and that rangesOf still adds no column for a range that does not apply.